Opening a report preview from a print form blocks inside a nested modal loop until the preview window closes. The preview needs to open as an ordinary modal window, with the print form's handler carrying on once the window closes instead of sitting in a nested loop. While a preview or print run is still waiting, the form must keep refusing further clicks on its buttons and menu items. A failure after the wait must be reported the same way a handler's own failure is. Closing the preview must also stop page generation nobody will see.

Today TCF_Print_Form7::Preview creates a TCF_Preview7, calls Execute, and relies on forms::execModal to block until the window closes. A scope guard then calls deleteLater on the window. runChildHandler sets BotaoClicado and clears it in a scope guard as soon as the handler returns. That is only correct because the handler doesn't return until the preview is gone. Once Execute becomes a coroutine that awaits forms::showModal, Preview returns as soon as the window is up. The guard would then clear BotaoClicado at once, a second click would get through while the first preview is still open, and any exception thrown after the await would have nowhere to go.

So Preview and Execute both return forms::Task. Preview holds the window through a QPointer, so the deferred deleteLater doesn't touch a window Qt may already have destroyed along with its parent. To keep the click busy, a handler hands its Task to a protected keepClickUntilDone. That stores the task in m_clickWork and registers whenDone, which clears BotaoClicado, drops the task, and passes any failure to forms::reportHandlerFailure. That function needs to be declared in the handler-guard header so deferred failures get the same treatment as runGuarded: a silent abort ends quietly, a failure that a captureHandlerFailure of the window is waiting for goes there, and anything else goes to the error box. runChildHandler's guard now leaves BotaoClicado set whenever m_clickWork exists. I could have made runChildHandler itself take a Task, but most handlers stay synchronous, so opting in per handler is simpler.

The form can be destroyed while its work is suspended. The destructor therefore calls abandonClick, which resets the task. Descendants whose work reads their own members should call it first in their own destructors. In the preview, I'll connect QDialog::finished to PreviewGeneration::cancel so closing the window stops pagination.

A test should check that, during a pending task, a second click and a menu trigger are dropped and BotaoClicado stays true. Once the task ends it should be false again, in both the success case and the failing case, and the failure's message should reach the message hook. The existing preview tests must drive the tasks to completion with runToEnd, and should check the window really was shown modal.